The test sources do not match the project's formatter output. Some include blocks are ordered or spaced differently, some lines run past the column limit, and some trailing comments are misaligned. The files should pass a format check unchanged, so later edits carry no formatting noise.

In this decode-ahead test file, `<fcntl.h>` and `<unistd.h>` sit in a group of their own, separated by a blank line from `<gtest/gtest.h>`. In the test that drops skipped and half-taken entries, one loop packs its `push_back` of the `Made` entries onto a single line that runs past the column limit. Neither is a behaviour problem. They are simply places where the formatter and the file disagree.

The formatter sorts a block of angle-bracket includes alphabetically, so I merge the two include blocks into one block with gtest ahead of unistd. I also move the loop body onto its own indented line. The other sources get the same treatment: aligned trailing comments, split if/else chains, and re-sorted project includes. I change no logic, arguments or values, such as the 150000 + i * 1000 sizes or the 8/0 method choice. Nothing new needs testing. The existing tests should still build and pass as they did, and a format check should now come back clean.